The fuzz checks build their failure message on every call, even when the check passes. That formats doubles to 17 digits and concatenates strings on each input, which slows fuzzing. The message should only be built when a check actually fails.

Right now checkReadsBack formats a detail QString up front: it prints v with 'g' and 17 digits and splices in the format name and the formatted text. It then passes that string to up to three FUZZ_CHECK calls. The work happens for every value on every input, although the text is only read when a check fails. The reader fuzzer has the same pattern with its where string, which includes an escaped copy of the whole file for each operation.

I will wrap the message in a lambda that captures by reference and call detail() at each check site. This only saves work if FUZZ_CHECK evaluates its message argument only on failure. That is probably a macro that puts the message inside the failing branch, but I need to confirm it before I rely on it. If it is a function, every detail() call would still be evaluated eagerly. The second check's appended "read back as" text also calls *back, so it has to stay in the message position. Otherwise it would be evaluated before the first check has confirmed that back holds a value. A test should confirm that a deliberately failing check still reports the same text as before.